The file layer cannot tell whether two names lead to the same file, or where a write under a name would really land once links are followed. Comparing name strings misses symbolic links, relative paths and links to files not yet created, so an operation could read and write one file through two names. Callers need a reliable answer from the file layer, with a sensible fallback on file systems that cannot tell.

Today the FileSystem interface offers opening, seeking, directory sync and the current directory, but nothing about file identity. Any check for "these two names are the same file" would have to compare strings, and that fails for links, "./" prefixes or different relative paths. I want two base-class virtuals with harmless defaults. One fills in a small identity record (device, inode, regular, directory); its default answers "function not supported" so callers can tell "cannot know" apart from "no such file". The other resolves a path to the absolute place a write would reach; its default hands the path back as it is. Device plus inode is the real test of sameness. A canonical path alone is not enough, because hard links share an inode under different names.

On POSIX, identity comes from stat. Resolving uses realpath, but realpath fails on a link whose target does not exist yet, and a write through it would create that target. So I follow such links by hand with readlink, joining a relative target onto the link's directory, and stop after 40 hops. When the last part is simply missing, I resolve its directory and append the base name, taking care with "." and "/". The POSIX class and the FaultyFiles test wrapper both need the overrides, and the wrapper just forwards. Tests should pin down several cases: two names through a link give the same identity; a dangling link resolves to its target; a missing file in an existing directory resolves; a missing directory reports an error; and the base defaults return what their comments promise.